The debugger's register, internal RAM, SFR, bit, external RAM and watch views each decide on their own how to read a location, how to write an edit back into the chip, which cells are read only and how many hex digits to show. The rules are repeated and can drift apart: the parity flag is kept read only by a bare address check, and DPTR and PC have their own one-off writers. Every view should treat a given location the same way, with one rule set that can be tested without the GUI, including how edits interact with stepping back and reset.

Today `BuildRegisters` builds each row by hand with `MachineCell` and a getter/setter pair of lambdas. A local `sfr_cell` helper covers A, B, PSW and SP. The flag loop reads `m.Bit(a)` and attaches a setter only when the address is not 0xD0, which is how P, the parity of A, stays read only. DPTR gets a setter that writes DPL and DPH separately, PC gets one that calls `SetPc`, and the R0–R7 rows call `R`/`SetR`. The width is passed by hand: 4 for DPTR and PC, 0 for the flags, the default otherwise. `BuildExternalRam` and `Rebuild` repeat the pattern for XRAM, IRAM, the SFR table and the bit table, and the watch resolver repeats it a second time in its own file.

The trouble is that what a location is, what can be written there and how wide it is lives in these lambdas and nowhere else. The P rule is a magic number in one loop. The bit table has no such check, so whether its P row accepts an edit depends on which view the user happens to use. None of this can be exercised without standing up the Qt views.

I want one description of the chip's viewable locations in the simulator: read a location, ask whether an address there is writable, apply an edit, and give the largest value a location holds. `LocationCell` in the view code then only adapts that to a `ValueCell`. It derives the digit count from the maximum: 0 when the maximum is 1, 4 when it is above 0xFF, 2 otherwise. That reproduces today's widths for flags, DPTR/PC and bytes. It attaches a setter only when the location is writable, so P becomes read only wherever it shows up. I could have kept `MachineCell` and pulled the lambdas into shared UI helpers, but the watch window would still need its own copies, and the rules would stay out of reach of a test that runs without Qt.

There are some edge cases. The read can come back empty, and the getter turns that into -1. I still need to check how `ValueCell` displays a negative value. XRAM addresses are `uint16_t` and IRAM/SFR/bit addresses are `uint8_t`, and both widen into the 32-bit address. The edit value arrives as an int and is cast to 32 bits, so out-of-range values have to be refused or masked by the simulator and not silently truncated by the UI. DPTR still has to land in DPL and DPH. The comment about P stays in the register builder, because that is where a reader will wonder why one flag cannot be edited.

The other changes follow from this. The watch resolver should use `LocationCell` for R, A, bits and direct addresses, with `Decimal` set from the cell's digits rather than a passed width. The simulator needs the read, write check, apply and max functions. Edits must also fit the step-back history, so that undoing steps after an edit does not roll back across it.

The test should be a fuzz target next to the existing ones. It feeds a chip, a little code and a stream of edits at arbitrary locations, addresses and values, mixed with steps, steps back and resets. It should check that an accepted edit reads back as written, with PSW's parity bit aside because the chip recomputes it. A refused edit must change nothing. The steps since the last edit or reset must be undone exactly.